Undo loses gestures when several end before the next timer tick. Resetting the whole motion matrix ends 21 gestures at once, and after that some steps are missing from the undo history. A gesture that ends on a thread other than the message thread should be kept too. A plug-in that was never activated has no timer running, but undo must still see every edit. Every completed gesture should become its own undo entry, in order, however many there are and whichever thread ended them.

Finished gestures do not go straight into the undo history. They wait until the timer flushes them into entries. My reading is that the waiting store cannot grow past a fixed size, so a burst larger than that is cut off. A motion-matrix reset alone ends 21 gestures in one tick. I also need to check that a gesture ending on another thread still reaches the flush. Separately, a processor that was never prepared never gets a timer callback, so its edits could wait forever unless something else drains them.

My plan is a growable list of pending edits behind a lock, plus a second list the flush swaps in. The flush can then work through one batch while new gestures keep arriving. In the constructor I reserve room for 64 in both lists, so the usual burst does not allocate. Ending a gesture is a host-driven path, so I want it cheap. I would rather do this than just raise the fixed capacity, which only moves the point where entries get dropped. Undo, and probably redo, should flush first, so the unprepared case works without a tick and nothing pending is skipped. Order matters: the batch must become entries in the order the gestures ended.

The test needs to pin down the count, the order and the thread. I run forty separate drags of mix from 0 up to 1, then one drag of feedback on a separate thread that I join. That runs twice, once prepared with an explicit timerCallback and once never activated with no tick. The first undo must restore feedback and leave mix at 1. Each later undo must step mix back one drag at a time down to 0. After that the undo history must be empty, which proves no entry was lost or merged.